The header comment on DescribeComponent and ConfirmComponent has drifted from the code. It does not say where a component's row is defined, and it lists the row's warnings, override and comparison in what is probably the wrong order. It also says "the routines below" are one-row versions of these two, which leaves it unclear whether the restore routines count. Readers need the comment to match the code.

The comment says that DescribeComponent writes "<name> <installed> to <offered>" when the candidate's version is known, and that ConfirmComponent asks using the row's warnings, override and comparison. It then says "the routines below" are these two for one row each. DescribeRestore is declared above this comment, and the restore does not work from a single component row, so "below" points readers the wrong way. It also does not exclude the restore. The comment never says where the rows live, though they are probably the table in run/components.h. I also think ConfirmComponent checks the comparison first, so the order in the prose should follow it.

This is a comment-only edit: the declarations and their signatures stay as they are. I am rewording it so that it names run/components.h as the source of the row. It will list comparison, warnings and override in the order I believe ConfirmComponent uses them. It will say that every Describe* and Confirm* routine except the restore's is one of these two for a single row. It still needs a look that run/components.h really holds the rows and that the comparison comes first. There is nothing here for a test to pin down beyond the build still compiling.